When the server refuses a request under /api/, the client gets a JSON body with an error message but nothing it can branch on. A malformed body, a replay code for the wrong day, a day in the future, a bad query parameter, and an oversized request all look alike unless the client parses the prose. Each API refusal should carry a short, stable machine-readable kind, such as malformed, wrong-day, future-day, too-large or unavailable, alongside the human-readable error, so clients can react properly.

Today Handler::error builds the JSON for /api/ targets from errorJson(reason) alone, and Handler::refusal and Handler::unavailable pass only a reason through. The outcome category exists only in the status and the message text. I want errorJson to take a kind as well. Handler::error gets an optional kind parameter after allow, and a null kind becomes an empty string. Text replies outside /api/ stay as they are. Handler::refusal picks the kind from the status: payload_too_large and request_header_fields_too_large map to "too-large", and everything else refused there is "malformed". unavailable always says "unavailable". I'm deriving the kind from the status here instead of adding a parameter to every refusal call site, because the status already separates those cases. The day checks carry their own meaning, so the code that produces the wrong-day and future-day answers probably needs a look so it passes those kinds explicitly. errorJson itself also needs updating in its own place.

The test should pin down the pairing of request and kind. An unparseable body, a body with a short bogus code, a replay whose encoded day differs from the target day, a target day after the current one, and a bad difficulty query parameter should each yield its kind, and every reply should still have an "error" field. Too-large can't be provoked through an ordinary ask. So I call refusal directly with payload_too_large on an /api/ target and check for "too-large".